The input enumerations use bare enumerator names such as Key::Enter, Key::None, RawInput::Type::Mouse and MouseAction::Press. The rest of the code names constants with a k prefix (kShift, kCtrl, kAlt, kKeyCodes), so these stand out and break the project's naming convention. Bare words like None or Delete are also the kind that platform headers tend to claim as macros. I want every enumerator of the key, input-type and mouse-action enums to follow the k-prefixed constant style everywhere they are used, including the terminal and SDL front ends and their tests. Behaviour must not change.

Today the key enum, the RawInput::Type enum and the MouseAction enum all use plain enumerator names. The terminal front end's kKeyCodes and kNamedKeys tables map ncurses codes and terminfo names to values like Key::Left and Key::PageUp. SetKey stamps RawInput::Type::Key, and FromChar emits Type::Interrupt for Ctrl+C. The SDL front end has its own kKeys and kKeypad tables, returns Key::None from Lookup when nothing matches, and produces Interrupt for quit and window-close events. The tests in this file for the terminal key translation compare against those same names for characters, key codes and mouse reports.

The problem is naming, not behaviour. The modifier constants and tables around these enums already carry the k prefix, so a line like {KEY_SLEFT, Key::Left, kShift} mixes two styles. Names such as None, Delete or Insert are also generic enough that a system or library header could define them as macros. If that happens, the breakage is confusing and depends on include order. Giving every enumerator a k prefix makes the code consistent and probably removes that risk too.

I could keep the old names and add k-prefixed aliases, or rename one enum at a time. Aliases would leave two spellings in use indefinitely, and a piecemeal rename would keep the inconsistency around longer. Because these are scoped enums, every use is qualified, like Key::Enter or RawInput::Type::Mouse. The compiler will therefore flag any reference I miss once the definitions change. That makes a single complete rename across the enum definitions, both front ends and their tests the cleaner choice. The enum definitions and any other consumers, such as whatever dispatches on RawInput or MouseAction, still need a look so nothing is left on the old spelling.

One edge case is easy to get wrong. kNamedKeys holds terminfo capability strings like "kUP", "kDN" and "kDC". These are string literals that ncurses looks up by name, and they happen to resemble the new enumerator spelling. They must stay exactly as they are; only the Key:: values beside them change. Likewise, kShift, kCtrl and kAlt are already correctly named and stay untouched. Comments such as the one on Ctrl+C in FromChar need no change.

In this test file, the renames lengthen the entries of the character case table. Three entries no longer fit comfortably per line, so I will reflow that table to two entries per line. The contents and order stay the same: 'a', space, é to 0x82, the shade block to 0xB0, CR and LF to Enter, tab, escape, both backspace codes, and the two control letters. The key-code table and the mouse table just get the new names in place. ExpectKey and the Ctrl+C and mouse type checks compare against Type::kKey, Type::kInterrupt and Type::kMouse.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Each character, key code, function-key bank and mouse state must still map to the same key, character, button and modifiers. The SDL tests must still see the same keys, including BackTab for shifted Tab and the Num Lock-off keypad mapping. If the whole project compiles and these tests pass unchanged apart from spelling, the rename is complete and correct.